When a background server call made through the cloned-connection helper fails, the caller only gets false. It cannot tell a lost connection from a server error, and nothing is recorded anywhere, so failed background calls leave no trace. Failures should be logged under the server logging category, and a caller that wants the reason should be able to get the failure text.

Right now CallOnClone clones the connection and runs BaglantiKur on the clone, returning false if that fails. It then runs the work inside a catch-all that also returns false, so every kind of exception is swallowed without a message. Callers such as the payment page can only guess. The list loader already catches RemoteError and std::exception and keeps the error text, and I want this helper to behave the same way. The contract stays the same: the helper never raises and returns a bool. I add an optional QString pointer that defaults to nullptr, so existing call sites compile unchanged.

I catch RemoteError first and format its code and message. Then I catch std::exception through what(), and finally keep the catch-all with a fixed "unknown error" text. Success returns true from inside the try. Every failure falls through to one qCWarning on lcServer and then writes `error` if it was given. A failed connection writes a fixed message to `error`, but I don't log it here because BaglantiKur now logs its own warning. Logging it again would double the entry.

Tests should check that a RemoteError produces "code: message", that a std::exception produces its what() text, that a null `error` pointer is fine, and that a lost connection returns false with the connection message.